Now that the desks can share one store on a PostgreSQL server as well as on the local files, saving a loan or an account that another desk changed or removed after it was shown silently overwrites that desk's work. Saves should instead be refused, with the row shown again as it is stored now and a message saying it was changed or removed at another desk. Record handling should also work the same on both engines: finding rows ignores case, new rows report their real id, and errors carry a kind that screens can tell apart.

Today RowSource assumes one engine and one desk. updateRow binds the new values and the current rowid and runs Sql::updateRow. Whatever is stored under that id gets overwritten, however stale the librarian's copy is. With several desks on one server that is a lost update. The same assumptions show elsewhere. Every q.prepare result is ignored. insertRow trusts q.lastInsertId(). findFirst relies on the engine's LIKE for case. Validation errors are built as bare QSqlError StatementErrors, so a caller cannot tell "too long" from "failed".

For the conflict I want optimistic checking, not locks. A librarian can leave a row in edit mode for a long time. Holding a server lock that long would make other desks hit the lock timeout the server dialect sets up. The tables now carry a hidden Schema::VersionColumn beside the id. So updateRow binds the version from m_row after m_current, and zero affected rows means the row has moved on. That relies on Sql::updateRow matching on both id and version and bumping the version in its SET. I still need to check it does, or make it. If the version is not bumped, a second stale save would still pass.

On a conflict, returning an error alone is not enough. The screen would keep showing stale data and the librarian would retry the same save. So refuseChangedElsewhere drops the edit with becomeIdle, reloads m_current through loadRow, and shows it. If the row is gone, hasCurrent() is false, so it moves to the first row instead. Then it fails with a StoreError of Kind::Conflict. The text names a loan, an account or a row depending on the table and says nothing was written. The screens need to react too. The return desk seems to need a way to return to its "found" state after a failed save, with Edit enabled only if a row is current. Other screens that call update probably need a similar look. An empty values map skips the query entirely, so no conflict check happens there, which is fine because nothing is written.

The engine differences go through dialect() rather than branching here. Under QPSQL, lastInsertId does not reliably give the new id, so the dialect supplies both the insert statement and insertedId(q). Probably that means a RETURNING clause on the server. SQLite's LIKE already ignores case for ASCII, but PostgreSQL's does not. Sql::findRow therefore takes an expression the dialect builds from the quoted field, which keeps Find Record behaving the same on both. Checking prepare matters more now, because the server driver can fail at prepare time. Going on to bind and exec would then report a vaguer error, or hide the real one.

Errors should go through StoreError::make with a kind: Failed for a bad criterion, TooLong for checkLengths, Conflict for the refused save. The user-facing text for too-long stays the same, with the field name and Schema::MaxTextLength, so existing messages keep reading the same.

Tests should cover several cases. One: open a row, change it through a second connection, then edit and save. The save must return false with kind Conflict, the row must show the stored values, and the stored values must be unchanged. Two: the same with the row deleted, which should land on the first row with the "removed" message. Three: a save with no interference should still succeed. Four: an inserted row's id should match the stored id on both engines. Five: Find Record should match regardless of case on both. Six: an over-long value should yield TooLong.